Building strings is slower than it should be, and one append path misbehaves at the length limit. Appending a counted piece whose length would push the string past the maximum capacity is not refused cleanly. It should throw the usual length exception and leave the text unchanged, as reserving above the limit already does. Appending zero-terminated text, measuring an unmeasured length, computing allocation sizes and shrinking all do more work per call than needed, and every allocation pays for the test failure seam. A block found to be private should also be safely writable after another thread drops its reference.

The counted append in f_AddStr takes the current length and calls f_Reserve with Length + _Count + 1, without checking it first. With a huge _Count, such as the largest mint, that sum overflows the signed type. Whatever f_Reserve then receives, the caller does not get the length exception that an over-limit reserve gives. I want to compare _Count against mc_MaxCapacity - 1 - Length before any arithmetic. That form cannot overflow, because Length is already within the limit. On failure it calls fs_ThrowLengthException. A test should append "x" with the largest mint count, expect the length exception, and check that the text is still "unchanged".

The private-block checks in fp_IsPrivateWithRoom, in the realloc path of fp_SetCapacity and in the reserve path all read m_RefCount relaxed and then write into the block. If another holder has just released its reference, its reads of the characters must come before our writes. A relaxed load that sees 1 does not give that ordering. Switching those loads to acquire fixes it, and on x64 it costs nothing. This only holds if the decrement on release uses at least release ordering. I still need to confirm that in the release path.

Several loops in this code are per character. The chunked append of zero-terminated text copies unit by unit while testing both the terminator and End. I want to find how much fits first, by looking at no more than End - o_Position units, and then copy that with memcpy. That calls for a helper that measures length with a bound. It can use strnlen for one-byte characters, wcsnlen for two-byte ones (this assumes wchar_t is two bytes wherever that branch is taken, which is probably true on the targets), and a plain bounded loop otherwise. After the copy the pointer moves forward by Count, and the existing test of *_pText still decides whether the text is done. That is the same unit the old loop looked at when it stopped at End. fp_MeasureLength can use the same helper, bounded by the block's capacity, so the scan never runs past the block.

For the counted append, memcpy of a few bytes costs more than a short loop. I copy unit by unit when the piece is 8 bytes or fewer, and use memcpy above that.

fs_GetAllocSize doubles from 64 until it reaches Bytes. std::bit_ceil gives the same power of two directly, with 64 as the floor. The earlier return for Bytes above 1 << 63 keeps bit_ceil within range. In the shrink path, calling fs_GetAllocSize every time means a trip into the heap's rounding, even when the result obviously cannot be smaller than the current block. The heap's rounding never lowers a size. So if the unrounded power of two is already at least the current size, I can return early and skip the call. Otherwise I keep the existing comparison against the current size, now held in a local.

The allocator's failure seam checks a thread_local countdown on every allocation. I plan a relaxed global flag that fg_FailAllocationAfter sets, so that fg_RawAlloc skips the thread-local lookup unless a test has armed the seam. Nothing here changes what the seam does once it is armed.